Generated pages today only come in the classic desktop layout, which reads badly on phones. A new run should produce phone-friendly pages by default. Project data that someone builds up by hand, for example in tests or when reading an existing site back in, should keep producing the classic pages unless the phone layout is switched on explicitly. That way existing round-trips stay byte-identical.

The constructor of Projektdaten currently just calls StandardwerteSetzen, so the two share one set of defaults: black text, white background, tiling on, the plain style entry for body and buttons, and both BeendenBestaetigt and LinksAufgebaut false. I want a fresh run, which probably goes through StandardwerteSetzen when the main window shows, to switch on HandyAnsicht. A default-constructed Projektdaten, though, must stay classic. The tests build data by hand and set HandyAnsicht explicitly, and the reader of an existing site presumably starts from a plain object too. If I just set the flag in StandardwerteSetzen, the constructor would inherit it. So I move the shared defaults into a helper in the anonymous namespace. The constructor calls only that helper, and StandardwerteSetzen calls it and then sets HandyAnsicht to true.

HandyAnsicht has to exist as a member that defaults to false in the header. I still need to check that. Code generation already branches on the flag for the head, the viewport and the skip link. Tests should pin down that a default-constructed Projektdaten has the flag off and that StandardwerteSetzen turns it on. They should also check that the remaining defaults stay the same either way.